When the controller dialog starts, the outcome row shows a message about the start-up frame sent over the serial link, even when that frame went out fine or the port simply isn't open. The row should speak only of the operator's own commands, plus any start-up fault the state row doesn't already show.

Start() fills in the new-id and max-sequence edits and then sets up the sliders. Probably the start-up frame sent over m_link earlier in that sequence leaves a message in m_outcome, so the operator sees an outcome they never asked for. The two ordinary results add nothing to the display. kSent is a routine success. kNotOpen is, I infer, already reflected in the state row. Other outcomes are real faults worth keeping. So I read m_link.LastFrame() and clear m_outcome only for kSent or kNotOpen, and leave it alone otherwise.

I'd rather filter here than stop the link from reporting, because later commands use the same reporting path and need it. I still need to check that m_outcome is what the outcome row renders and that LastFrame reflects the start-up frame at this point. Tests should pin three cases: the row is empty after start with kSent, it is empty with kNotOpen, and it keeps its text for a fault outcome.